The idle-loop trap is the hottest path in the soft-kernal CPU trap handler. The cartridge ultimax check still has to happen when a cartridge is plugged in. It should not weigh on the common case where no cartridge is present, so the plain idle pass stays as lean as possible.

Right now `handle_softkernal_cpu_trap` checks `pc == kIdle` first, because, as its comment says, the idle loop accounts for most fetches. Inside that branch one combined condition tests `kernal_area_ram`, then the cartridge pointer, then calls `ultimax_cartridge_answers`, before falling through to `idle`. That call is part of the hot function's body even though it only matters when a cartridge exists. It probably makes the compiler keep more registers or stack around the common no-cartridge path.

I want to split the cartridge case into its own `[[gnu::noinline]]` helper. It checks `ultimax_cartridge_answers(m, kIdle)` and returns false if the ROM answers, otherwise it runs `idle`. The hot path then only tests `kernal_area_ram` and the cartridge pointer and jumps on. Using `kIdle` in place of `pc` is fine, since they are equal in that branch. Behaviour must be unchanged. Tests should confirm the trap declines when kernal RAM is mapped, declines when an ultimax cartridge answers at the idle address, and still handles idle with a non-answering cartridge or none.